A restore without a temporary path, on CIFS or local transfers, can have its start fail and be started again. Today each start picks a fresh upload name, so the second attempt writes under a different name than the one its journal entry already records. A restarted restore should keep writing under the name chosen the first time, so cleanup and commit act on the right file.

In CTransferPhases::Start, the restore branch that is neither the temporary-path case nor FTP sets m_working from RestoreTemporaryName(remote) on every call. The name is then recorded before the upload begins, since a failed STOR may still leave a file behind. When a start fails and Start runs again, a new name is generated, probably a different one. The journal still holds the first name, so a stray file from the second attempt is never tracked, and the write and the journal entry point at different files. The fix is to choose the name once per operation. I'll keep it in a new member, m_ownUpload, fill it only when it is empty, and copy it into m_working. I'm not reusing m_working as the store because its role is the name the transfer currently writes under, which is empty until Start and later moved by PrepareToCommit.

The FTP branch and the other branches keep their current behaviour. The test covers both CIFS and LOCAL. It makes WriteFile fail once, starts the operation twice, collects the WriteFile calls from the log, and checks that there are two of them and that both use the same name. It then checks that PrepareToCommit and Commit still succeed afterwards.